When KeyChain::save replaces an existing key, another process reading the keychain can briefly find that key missing. If the new item fails to be added, the old value is lost as well. A replacement should look atomic to every reader, and a failed save should leave the earlier item in place.

Right now `save` builds the query, then calls `SecItemDelete(item)` to clear any earlier item with the same key and group, sets `kSecAttrAccessible` from `accessibility()`, and calls `SecItemAdd`. Those are two separate keychain operations. A reader in another process or thread that runs between them finds no item. If the add fails, the delete has already happened, so the earlier item is gone. I'll put the delete, the attribute assignment and the add inside one `SecItemTransaction` call and return the add's status from the lambda. The returned status still means the same thing, so callers don't change. I'm keeping delete-then-add rather than switching to an update path, because that preserves the existing replace semantics with the least disruption. I still need to check that the `SecItemTransaction` wrapper passes the lambda's status through and restores the earlier item when the add fails.

The header comment on `save` should say that replacement is one transaction. For tests, I want a reader thread that repeatedly loads a key while the main thread saves it 200 times. The reader should never see the key missing, and the final value should be the last one written. It would also be worth testing that a failed add keeps the earlier item.